Writing result lines is now a bottleneck. A run prints millions of six-decimal figures, and the line builder formats each one separately. Each figure is built from the right in a scratch buffer and then copied onto the line, with its leading blank added as a separate step. Once lines are composed beside one another on the evaluator's threads, this per-figure cost decides whether writing keeps pace with evaluation. I want a single call that appends a whole run of figures, each after a blank, as cheaply as possible. The text must stay byte-for-byte what printf's "%.Nf" gives today.

Today appendFixed first tries appendSmallFixed. For values strictly between -1e9 and 1e9 with 0 to 9 decimals, that computes the scaled integer exactly, rounding half to even, and hands it to appendScaled. appendScaled fills a 32-char local array from its right end: the decimal pairs, the point, the whole digits, then the sign. Only at the end does it know where the text starts, and it finishes with out.append. Anything outside that range falls back to std::to_chars with a 64-byte buffer, then a larger string for huge magnitudes. The result-line code loops over figures, doing line += ' ' and then appendFixed for each.

The copy exists only because the start of the text is unknown until the digits are done. If I count the whole digits first, I know the full length in advance: sign, whole digits, and a point plus kDecimals only when kDecimals is above zero. I can then fix the end pointer, fill backwards from there, and write straight into any caller buffer. So putScaled takes a char pointer and returns the end, and putSmallFixed returns that end, or nullptr where it declines, instead of a bool. The most it ever writes is a sign, ten whole digits, the point and nine decimals. Ten, not nine, because a value just under 1e9 can round up to 1000000000. The digit-count loop therefore stops at 10, which also keeps it within kPowersOfTen. I'll name that bound kSmallFixedChars so callers can size their space.

For the list I considered simply reserving and calling appendFixed per value, but that keeps the scratch copy for every figure. Instead appendFixedList keeps a `used` position. For each value it resizes the string to used + 1 + kSmallFixedChars, writes the blank and the figure in place, and advances `used` to the returned end. When the fast path declines, it shrinks back to keep just the blank and appends through the to_chars route. At the end one resize trims the slack. The resize per figure only zero-fills a few bytes past the text, which should be cheaper than the old double handling. appendFixed itself uses a stack array of kSmallFixedChars and the same fallback.

The to_chars fallback moves into a helper, appendConvertedFixed, so both entry points share it unchanged, including the locale-independence comment. The sign still comes from the bit pattern, so negative zero and tiny negatives still print with a '-' as printf does. NaN and infinities fail the range test and still take the fallback.

Elsewhere, the header gains the declaration and the span include. The result-line composer drops its local appendFigures and calls the list function with a span, using a one-element span for the mean and the standard error. It also gets an appending variant, so lines for a piece of a batch can be laid end to end in one string. The threading of that composition sits in the evaluator and batch code. The no-int128 branch must now return nullptr and discard `at`.

A test should compare the new output with snprintf "%.Nf" for every decimals value from 0 to 9. It should cover the rounding carry to 1000000000, exact halves under half-to-even, negative zero, and values just below and at ±1e9. It should also check that a list mixing fast-path figures with fallback ones such as 1e20 or NaN gives exactly the old blank-separated text, with nothing left over past the last figure. Finally, appending to a non-empty string must keep its prefix intact.